The main-window test fixture gives each test its own folder, but the undo journal and trash it reaches are the real user ones. Now that the window can undo renames, a test could be offered runs left by another test, or by the user, and fail or act on them. Each window test needs its own, fresh undo history and trash.

MainWindowFixture sets platform.folderAtStart to the folder of its own QTemporaryDir. On teardown it removes any undecodable files from that folder. Nothing else is isolated. The undo journal and trash probably resolve their locations from XDG_STATE_HOME and XDG_DATA_HOME, so every fixture shares them with other tests and with the user's session. The new undo tests check, for example, that "撤销重命名" is disabled before any run. A journal left over from an earlier test would break that. I could instead pass the journal location through TestPlatform, but that needs checking in the window's code. Pointing the two XDG variables at subfolders of a second QTemporaryDir called homes covers the journal, the trash and anything else that reads them, and needs no change to the window.

Member order does not matter here. The old values have to be read with qgetenv before the constructor body overwrites them, which the default member initializers do wherever those members sit among the others. The destructor then puts them back with qputenv. One edge case needs a look: if a variable was unset, restoring it gives an empty value rather than no variable. The tests should confirm two things: a freshly opened window offers no undo, and undo only ever offers runs from the same test.